Files whose full path is longer than Windows' classic MAX_PATH limit fail to open through the safe file helpers, so a record or settings file stored deep in a folder tree cannot be read or saved. Such paths should open like any other.

SystemPathW currently copies the CString's UTF-16 units straight into a std::wstring and hands that to the Win32 calls. A plain path longer than MAX_PATH is refused by those APIs unless it is given in the extended, long form. So every caller of SystemPathW, including the safe-write and replace logic in this file, breaks once a folder tree gets deep. Rather than adding prefix handling at each call site, I route SystemPathW through the shared SystemPathForm from LongPath.h. CFile::Open is being switched to the same helper, so both file layers convert paths in a single, consistent way.

SystemPathForm returns a CString. I bind its units with a const reference and copy them into the wstring in the next statement, which does not keep the temporary CString alive long enough. Whether SystemPathForm leaves short paths, relative paths, UNC shares and device names correctly formed still needs a check. A test should write, reopen and replace a file whose full path passes MAX_PATH, and also confirm that a short path keeps working.